Pictures from several cameras end up side by side after organizing from the command line, and their names carry no clue as to which camera took each one. I want an opt-in `--camera-model` for organize that ends every file name with the camera model. The model must be cleaned so it is valid in a file name. Pictures that have no model keep their usual name.

Today organize in the command line names each picture "day-N [date] [time].jpg" under a folder per day. The naming logic itself is gaining a camera-model part, switched on through the album's addCameraModel setting. That part comes after the date and the time. Padding spaces are trimmed, characters that no file name may hold become underscores, and an empty or all-blank model adds nothing. So the command line only needs an option that sets that choice for the run. I would rather not rebuild the name in the CLI, because then the two places could drift apart.

The CLI test should go through both paths. A dry run must print the planned name, and a real run, answered with --no, must write it. I use a model "DSC/F717 " because it checks both the trailing-space trim and the slash becoming an underscore, giving "[DSC_F717]". The fixture's other picture at 19 05 01 has no model in its EXIF. Its name must stay plain, with no empty brackets. Probably the help text for organize also needs a line for the new option.